When picking the Deno download from a release, the current rule takes the first zip whose name merely contains the platform triple. Another archive listed earlier can be chosen instead of Deno itself. The exact "deno-<triple>.zip" should win when the release lists it, and an asset whose download address uses an unexpected scheme should be refused.

Today findDenoAsset walks the release's "assets" in order. The first asset whose name contains the triple, ends with ".zip" and does not contain "debug" decides. That substring test is loose. A release probably carries other zips built for the same triple, such as a runtime-only build, and if one sits earlier in the list it is picked. The fix is to look first for the asset named exactly "deno-<triple>.zip". I keep the old walk only as a fallback, so releases that name things a little differently still resolve instead of failing outright. I am not tightening the substring rule itself, because guessing every sibling name would be brittle.

Once an asset is chosen, its address must also pass the scheme check (probably https only), not just parse. If the chosen asset fails, the result is none. I do not fall through to a weaker match. The checksumURL still pairs with whichever asset was chosen. Tests should cover four cases. A sibling zip listed before the exact name still yields the exact one. With no exact name, the first non-debug substring match wins. A debug zip is skipped. A plain-scheme address yields none.